The RCX frame constants and the write timeout use a k-prefixed camelCase style, such as kRcxFrameSize and kWriteTimeout. That does not match the upper-snake style used for constants elsewhere, for example NATIVE_A. These names should follow the upper-snake convention so the link code reads consistently. Behaviour must not change.

In this file, CRCXComm::Send builds a frame buffer sized by kRcxFrameSize and encodes the message into it. It then writes with a deadline of now plus kWriteTimeout, which is 4 ms per byte plus 1000 ms. The frame header declares these constants, and the frame source uses them along with a local kHeader. They stand out against upper-snake constants such as NATIVE_A. The fix is a pure rename: RCX_FRAME_SIZE, RCX_OP_SET_MESSAGE, RCX_OP_SET_MESSAGE_ALT, FRAME_HEADER, and here WRITE_TIMEOUT. The values and the comment describing the 1036 ms frame budget stay exactly as they are.

A rename touches every user at the same time, so the header, the encoder and decoder, the frame tests, the comm tests and the throughput bench all need updating together. Any leftover reference fails to compile, which makes misses easy to spot. I'll grep for any remaining k-prefixed uses. No new test is needed. The existing frame tests, which compare encoded bytes and the decoded opcode, should pass with only their names updated, and that confirms the values did not move.